The conversation store file can contain JSON nested deep enough to exhaust the stack, whether it comes from corruption or from something hand-made. Opening such a file should never crash the app. An invalid or unrecognisable file should be treated as undecodable and fall back to a fresh "New session". A valid file whose deep nesting sits under a key we ignore should still load its conversations normally.

Today the tests for the conversation store cover large files and where stores live, but nothing pins down how the load path behaves on pathologically nested input. A recursive descent over a million levels of brackets would probably blow the stack before it could report an error. I need to confirm how the current decode path is structured and make it bounded, either iterative or depth-limited. Whatever I choose has to keep two outcomes apart: a document that is hostile or incomplete, and a valid envelope that happens to carry a deep value under a key the store never reads.

I'm adding a data-driven test to TestConversationStore with three rows, each using a depth of one million. The first is unclosed arrays, which should end up Undecodable. The second is fully closed arrays, which form valid JSON but are not a conversation envelope, so they should also be Undecodable. The third takes a real envelope built with envelopeOf and splices a deep "extra" array in just before the "title" key. That row must give Loaded with the title "A". For the failures, the assertion is the load state plus the fallback list holding only "New session". It goes through ConversationHarness put/open, like the neighbouring tests.